The directory-fsync helper is copied word for word into at least the deinstaller record writer and the journal code. These copies can drift apart, and they already carry different comments. Both places should use one shared implementation so that durability behaviour stays the same everywhere.

Right now this file has its own file-local SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if open fails, and otherwise fsyncs and closes. Write calls it after the temporary file has been put in place, so the record's name is durable and not only its bytes. The journal has a byte-identical copy in its anonymous namespace, used at the end of Begin and in Discard. The duplication is the whole problem. I am not changing behaviour.

I am not picking one copy and exposing it from its current file. A small posixfs utility in storage/PosixFs.h is a better home, so neither module depends on the other. Both files drop their local copies and call posixfs::SyncFolder. This file needs that include, which probably goes near the other includes. The shared version has to keep the same semantics: it ignores open failure, returns nothing, and ignores the fsync result, so callers' return values do not change. A test should check that Write still returns true, leaves the final file in place, and does not fail when the folder cannot be opened.